With logging on, every REST response body is written whole into one diagnostic line. A volume listing from a large array runs to megabytes, so logging can cost more than the request itself. The line should show only a bounded head of the body plus its total size. Secrets must still be masked, and callers must still receive the full body.

Right now sendReq copies the answer into response and, when logging_ is set, passes all of it to log(). log() masks token_, password_ and the session value before calling logWithContext. I want to cut the body to a byte limit, with the default in a header constant and a setter for tests and anyone who needs whole bodies (std::string::npos). The risk is that a plain substr can split a token at the cut. maskSecrets would then no longer find the fragment, and part of the secret would reach the log. So the cutting helper takes the same secret list. When an occurrence of a secret straddles the cut, it moves the cut to the end of that occurrence. It loops until nothing moves, because the new cut can land inside another secret. A secret that starts exactly at the cut is left out whole. If the moved cut reaches the end of the text, the text is returned unchanged.

The session-value extraction moves out of log() into sessionValue() so that logResponse can use it as well. Unit tests should pin down these cases: short text unchanged, limit zero, a secret across the cut, chained secrets, and a secret starting at the cut. A transport test should check that the caller gets the full body, that the logged line is masked and cut, and that the npos setting logs the body whole.